Parsing a single mail item from an OLM archive always goes through a temporary file on disk, even when the item's XML is stored uncompressed and could be read straight into memory. Items should be parsed without the disk round-trip when possible, falling back to the temp file otherwise.

Right now the engine handles an item by extracting its zip entry to a path under the given folder, handing that path to the reader, and then deleting the file. For stored entries (no compression) this is wasted I/O: the bytes sit in the archive as-is. I'm adding a ParseItemAt(folder, offset) that reads the local entry header at the offset, tries the extractor's ReadStoredEntry into a QByteArray capped at CXmlDocument::Limits().maxBytes, and passes the bytes to m_reader.ParseItemBytes. If that read fails, probably because the entry is compressed or oversized, I fall back to ExtractEntry plus ParseItemFile, and the temp file is still removed.

The cap matters so a huge stored entry doesn't get slurped whole into memory. I still need to confirm that ReadStoredEntry returns false rather than partial data when the entry is deflated or too large. ParseItemBytes needs to exist on the reader with move semantics, and the header gains the declaration. Tests should cover a stored entry that is parsed from memory with no file left behind, a deflated entry taking the file path, a bad offset returning false, and an empty extraction path returning false.